After a sync changes the records of the day shown on the home screen, the day's rows update, but the header's balance can stay stale or never refresh. The home header should show the new balance (income minus spending) once synced records arrive, so the screen agrees with itself.

In `NMHomeViewController::bookDidChange` an early guard returns false whenever `pendingType_ != None`, along with the calendar, animation and refresh checks. So a book change that arrives while a day-store change is still unshown never reaches the header refresh that follows (`headerView_->cleanLineChartData()` and onward). That is probably why the balance lags. Rather than just dropping the check, I want the pending day change to run first, with its row animation, through `updateDataListAndReloadTable()` when `pendingType_ != None` or `pendingCount_ > 0`. It still returns false, presumably so the header update happens on a later pass. I need to check that this later pass really comes. The calendar, transition and refresh guards stay ahead of it.

In `SyncRefreshTest.ShownDayFollowsChangesDeletionsAndNewRecords`, after the day shows 33 out and 100 income, I'll wait for the header's balance label to read "$67.00". I'll use `waitFor` because the update is deferred, and print the actual text on failure. The test needs `NMHomeHeaderView.h` and `NMBalanceLabel.h`.